The source is not laid out the same way from file to file. Some long signatures and calls are wrapped by hand and others are not. Trailing comments are padded into columns, and brace initializers are written both with and without a space before the brace. I want the whole code base brought to one consistent layout so that later changes produce small, readable diffs instead of noise about whitespace.

In this header the `TUsbReadResult` enumerators have their trailing comments padded to line up in a column. `connect` is split over two lines with the callback parameter aligned under the first argument. The atomics are written `std::atomic<bool> connected{false}` and `stopping_{false}`. The implementation file and the session and test code mix the same habits: hand-wrapped argument lists, aligned continuation lines, `{}` versus `{ }`, and includes slightly out of order (`QTimer` before `QTcpSocket`). Nothing here changes behaviour. The only problem is inconsistency, which makes every touch of these files produce formatting churn.

I apply one layout everywhere rather than tidying files by hand. The rules are a wider line limit so `connect` fits on one line, two spaces before trailing comments instead of column alignment, and a space before brace initializers. Calls that still overflow break after the opening parenthesis or partway through the argument list. Includes are sorted. The matching `connect` definition and call sites in the other files get the same treatment, and so do the test files. The QTest row streams end up split awkwardly, which I accept as the formatter's output. No semantics move: the enum values, member types, defaults and declaration order stay as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks differ.